Configuration files from Windows tills are sometimes saved in Windows-1251 rather than UTF-8. Today their Cyrillic bytes are read as they are, so names and values come out garbled. Lines that are not valid UTF-8 should be read as Windows-1251, and the caller should learn which lines these were.

The INI loader takes the file text and parses it byte for byte. Any non-UTF-8 bytes, such as Windows-1251 Cyrillic, go straight into section names and values, and probably reach JSON output that way. I want a helper beside Cp1251ToUtf8 that works line by line. If the whole text passes IsValidUtf8, it leaves the text alone and returns an empty list. Otherwise it splits at CR LF, LF or a lone CR and keeps each line end exactly as written. It converts only the lines that fail IsValidUtf8, and it returns their numbers counted from 1. I convert per line instead of per file because a file edited by hand can mix both encodings, and the valid UTF-8 lines must not be mangled. A whole-file guess would either miss the 1251 lines or double-encode the UTF-8 ones.

TIniFile::Load then has to own a std::string so it can convert in place. It runs the conversion before stripping the BOM and stores the converted line numbers in cp1251Lines_. A test should pin down several things. A mixed file converts only its 1251 lines and reports their numbers. CR LF counts as one line end, and a lone CR ends a line. A final line with no line end is still handled. Pure UTF-8 text comes back unchanged with no numbers.